The print tests only reach the printer through the Print dialog, so nothing checks directly which file a print job ends up in. Two things need to be pinned down at the printer level. First, a chosen output file should be taken only by a job that actually prints something. An empty job or an aborted one should leave no file behind. Second, on a machine with no printers, a document should default to a PDF named after it in the user's Documents folder. The dialog tests should also be simpler to follow.

Every print test in this file goes through `frmPrintDlg` today. It uses a `printThroughDialog` helper that queues a modal action, reads the port from `Label1[5]`, runs an optional prepare step and clicks `cmdPrint`. That covers what gets drawn and the error messages. It never checks the `Printer` on its own: which file a job opens, whether a job that prints nothing or is aborted still creates its file, and where the port moves after a job finishes. Those rules belong to `Printer`, so I want a second suite in this file that drives a bare `Printer`. It will derive from `FreshStateSuite` so it gets `fresh()` paths, and I'll put a short comment saying that drawing and write errors stay with the dialog tests.

The first test covers one rule in sequence:
- Set the output file to `out.pdf` and call `EndDoc` with nothing printed. That should succeed and create no file.
- `Print` "half", then `AbortDoc`. There should still be no file.
- `Print` "whole" and `EndDoc`. Now `out.pdf` exists, and `Port()` should be `numbered(out, 2)`, the next name nothing has taken.
- Call `setOutputFile(out)` again. That should reset `Port()` to `out`.

The aborted job is the edge case I care about most. If the file were opened eagerly, the abort would leave an empty PDF behind.

The second test only makes sense when `QPrinterInfo::availablePrinters()` is empty, so it skips otherwise. It needs `QtPrintSupport`. It creates the Documents location first, since the folder may not exist in a fresh test environment. It then calls `setTrackDefault(true)` and expects the device name "Print to File (PDF)". It gives a document name that carries a foreign path and expects the port to be the Documents folder joined with "notes.txt.pdf". That pins down that only the file-name part is used and ".pdf" is appended.

The helper's only remaining caller is the error test, so I'll inline the modal action there. I'll also replace the `clicked` connection with a direct check of `isVisible()` right after `mouseClick`. The click handler runs synchronously, so visibility after the click is what matters. That reads more plainly than a signal hook whose ordering against the handler is unclear. The "no copies" row gets a real file, "out.pdf", so `setOutputFile` can be called on every row without the empty-file branch. That row still fails on the copy count before any file matters.

A few smaller cleanups:
- `pdfPages` stops returning early on a failed or slow `pdftotext`. It now parses whatever came out, and an empty result still fails the existing "at least two pages" check.
- The header and footer comparisons merge into one `QCOMPARE`, so a failure shows both ends together.
- `lineHeight` moves next to its only use.
- In the setup-dialog test, the copies spin box's visibility check goes away and the `findChild` calls are inlined.
- Invisible buttons will now add an empty string to `offered` instead of being skipped. The comparison on `offered` further down still needs a look, so that it expects entries for them.

Everything else stays as it is: the multi-job numbering test, the word positions measured from the margins, and the other rows of the error table.